The main-window test classes each carry identical init and cleanup slots. These reset the command line, close the active shoot, and delete every loaded form. The copies can drift apart, so a fix to one test's setup can silently miss the others. One shared setup and teardown is wanted.

Today the frmMain test class, like the main-commands test class, starts each test by calling appenv::setCommandLine with an empty string and CloseActiveShoot. It ends each test by deleting everything in forms::loaded() and closing the active shoot again. The same blocks sit word for word in more than one test file. That duplication is the problem: a test that needs stricter isolation, such as a reset of some extra global, would need every copy edited by hand.

I'll move the two bodies into a shared fixture header and have init and cleanup just call its start and end functions. The order must stay the same: the command line is reset before the shoot is closed, and forms are deleted before the final close. This keeps every existing test behaving as before. The other test files that repeat the pattern should switch to the same helpers. The existing tests passing unchanged is the check that the fixture matches the old setup and teardown.